When the uninstall entry and the shortcuts were written using another spelling of the install folder, removal leaves them behind. That spelling might be the Windows short (8.3) name, or a path that goes through a link to the folder's parent. It still names the folder being removed, but it is not recognised as belonging to this installation. After uninstalling, the registration and the shortcuts should go no matter how the folder was spelled. Otherwise stale entries and dead shortcuts stay on the user's machine.

Right now `is_in_install_folder` walks up from the given path through `normal_folder(path)` and its parents. At each step it compares the text of that folder with `normal_folder(install_dir)`, after case folding, using `same_folder`. That only matches paths that share a textual form. A short name like `PROGRA~1` or a symlinked parent folds to different text, so the entry and the shortcuts look foreign and the pipeline keeps them.

I want to compare folders by what they actually open, not by how they are spelled. The loop stays as it is, and each step asks whether this folder and `install_dir` open the same folder. The file-identity check from the platform layer is probably the right basis for that. More case folding or string normalisation would not work: no text rule can turn a short name or a link into the long canonical path. A comparison based on identity needs both paths to exist, so I still need to check what the new helper does when they don't. Folders whose programs or the folder itself are already gone must still deregister, as the existing test covers.

The test installs normally, then writes the shortcuts and the uninstall key through another spelling. On Windows that is the short path name, and the test skips when the volume has none. Elsewhere it is a host link to the parent. The test asserts that the spelling's text differs but `file_identity` matches. It then runs the pipeline and checks that `remove_shortcuts` and `remove_registry` report ok, that no existing install is read back, that no shortcut is left and that the folder is gone.